The window-resource tests compare each dialog control's window class name exactly as written. The system treats class names without regard to case, but the resource compiler writes named classes such as the rich edit control in capitals. An expectation spelled "RichEdit…" or "Static" therefore fails against a template that is correct. I want the tests to compare class names the way Windows does, case-insensitively, whether the class comes from a predefined ordinal or a name. The tests should also be able to check the log's rich edit control and its styles.

The test parses each dialog template out of the resource module. For every item it stores a class name in `item.kind`. If the template holds a predefined ordinal (0x80 to 0x85), the name comes from `kClasses` in mixed case, for example "Button" or "Static". Otherwise it is the string read from the template as the resource compiler wrote it, in capitals. `ExpectControls` then compares `item->kind` to `e.kind` with a plain `EXPECT_EQ`, and `MainWindowTemplate` looks for the etched line by comparing against the literal "Static". Named classes, like the rich edit control behind the log, can never match an expectation spelled in ordinary case. The comparison is stricter than the system, which ignores case for class names.

I will normalise both sides to upper case. A small ASCII-only `Upper` helper is enough because class names are ASCII. I apply it when the item is parsed, so ordinal and named classes end up in one form. I also apply it to `e.kind` inside `ExpectControls`, so the expectation tables can keep their natural spelling. The one direct comparison in `MainWindowTemplate` becomes "STATIC". I could have changed `kClasses` and every expectation to capitals instead. That would push an artefact of the compiler into every table and would still break on any mixed-case name. Normalising in one place matches the system's own rule.

To express the rich edit control's style bits, the test needs `<richedit.h>`. It must come after `windows.h`, which arrives through WindowDriver.h, because it uses that header's types. The same ordering rule is being applied to other Windows headers elsewhere. A test should pin down that a control declared by class name, such as the rich edit log, is found with the expected class and geometry. It should also check that ordinal-based controls like the etched static line still match.